A PIM file that is cut short or damaged inside a page's records still opens. Loading only checks that each page starts far enough from the end of the page data to hold one record type, so a truncated last page or a bad length inside a record gets through and fails halfway through printing or previewing. The error raised for a damaged file is also a bare "Stream read error" that does not say which file it is. Opening should refuse any such file, in every supported file version, and the error should name the file when it came from one.

Today `ReadDocument` copies the page data into `FStream` and calls `CheckPageOffsets`. That function only checks that each page position is non-negative and leaves room for a two-byte record type. `CheckAvailable` and `CheckPaperSize` go through `DamagedFile`, which throws an `EReadError` with a fixed message. So a cut anywhere past the first record type of the last page goes unnoticed, and the existing test has to allow cuts inside the last page's records to load. The error also carries no file name. The stream's own `RaiseReadError(0)` should give the same short-read error and name the file when the stream is one, so I'll use it everywhere instead of `DamagedFile`. That means `CheckPaperSize` needs the source stream passed in.

The real fix is to follow every page from its start to `rtEndPage` at load time, stepping over each record by its known layout. Replaying pages through the playback handlers would also find the damage, but it needs a canvas and does far more work than measuring. A separate walker that knows only each record's length stays small.

The layouts need care. Fixed records skip points (4 bytes) and rects (8 bytes) plus small fields. Strings count their bytes in a Word before `PimVersionSetupBlock` and in a Long from then on. Runs of characters in `rtPTextout`/`rtExtTextout` count UTF-16 units, so the count is doubled in 64-bit to avoid overflow. `rtTextJustify` has an extra rect only when the version is above `PimVersionNoFullRect`. `rtPolyDrawType` has a signed 16-bit point count of 8-byte points. `rtPrinterSetup` has a Long length that, when negative, the reader treats as nothing, so I skip max(length, 0). Any record type the walker doesn't know is probably the application's own, and only its handler knows its length. There the walk stops for that page instead of refusing a valid file.

Every step has to be checked against the page data size. A count that is negative or reaches past the end raises the source's read error, and so does a negative page position. A page with no `rtEndPage` runs off the end while reading the next type and fails the same way. After the walk, `FStream` goes back to position 0 so `TakeTitle` and later reads are unaffected.

Speed matters because documents hold many tiny records. One `ReadBuffer` on the page stream per two-byte field would be slow, so I'll read the page data in 64 KiB blocks and step through records inside the buffer. The buffer is refilled only when the next field (at most 4 bytes) isn't already in it. Lengths that only skip just move the position without reading, so large embedded streams cost nothing.

The test should become strict: every cut of a good file, at every byte, raises `EReadError`. That includes cuts inside the last page. It should cover a document recorded with every kind of record the recorder writes, spread over two pages, and hand-built files for versions 1.0 to 5.0, so both string-length forms and both `rtTextJustify` layouts are exercised. Each whole file must still load with its pages. Other callers of `CheckPaperSize` probably need the extra argument too, and that still needs a look.